The test that checks committed generated assets against what the tools make only compares decoded content. Pictures are decoded to RGBA and compared pixel by pixel. Sounds are compared sample by sample, with one step of slack per sample. So a committed PNG or sound file can differ from what `make assets` produces (different encoding, metadata or container bytes, or samples off by one) and the test still passes. I want the test to demand that every regenerated picture, icon and sound matches the committed file exactly, so the repository always holds precisely what the tools output.

Right now the regeneration test writes fresh assets and icons into a temporary folder and compares them in two passes. Every image in kImageFiles and every icon size in kIconSizes is loaded through IMG_Load and converted with SDL_ConvertSurfaceFormat to RGBA32. The two surfaces are then compared row by row. Every sound in kSoundFiles is read with libsndfile and compared sample by sample, allowing an absolute difference of 1. That tolerance has a comment saying it exists for a libm that rounds its last bit differently.

The problem is that both passes compare meaning, not files. A PNG written with different compression, chunk order or metadata decodes to the same pixels and passes. So does a PNG in a different colour type that happens to convert to the same RGBA. The sound check ignores header and format differences entirely, and it forgives sample drift. The committed files can therefore silently stop being what the tools produce. I want the stronger claim: `make assets` is reproducible, and the repository holds its output exactly.

The simplest way to get that is to read both files as raw bytes and compare the strings. I'll add a small helper that slurps a file through an ifstream with istreambuf_iterator, which needs fstream and iterator. The pictures, icons and sounds then go into one list of (made, committed) pairs, and a single loop checks them all. I'll use EXPECT_TRUE rather than ASSERT so that one run reports every stale file, not just the first. The message will name the committed file and say it is not what `make assets` makes, which tells the reader what to rerun. The existing cleanup rule stays: the temp folder is removed only when nothing failed, so a mismatch leaves the made files behind to diff.

That removes all SDL use from this file. The SDL and SDL_image includes, the Surface alias, loadRgba and bytesAt all go, and so does the memory include, which only served the unique_ptr. loadSound and the sndfile include stay, because other tests in the file still inspect sound format and levels. The build may no longer need to link SDL_image for this test target, which probably deserves a look, though keeping the link is harmless.

The real risk is the one the old tolerance hid. If the generator's floating-point output differs by a last bit across libm implementations, byte equality will fail on some machines. I'm accepting that on purpose: the generator should produce deterministic bytes, for example by rounding in a controlled way, and a failure here is a real signal rather than noise. PNG output also has to be deterministic, with no timestamps and a fixed encoder and settings; I need to confirm that in the tools. A missing file reads as an empty string. That compares unequal to a non-empty counterpart, so it fails instead of crashing, although two missing files would compare equal. writeGameAssets already has to succeed, though, so the made side exists.

The test is renamed to say it checks the committed files byte for byte. What it pins down is that, for every name in kImageFiles, kSoundFiles and every icon size, the regenerated file is identical to the committed one, and that any mismatch is reported by path.